The job-file creation in the hand-off carries its own loop for writing the file contents, handling short writes and interrupted calls. Other places do the same job, and small helpers are duplicated across files. The write-everything logic should exist once and be reused, with the hand-off's error wording unchanged.

Right now CreateJobFile opens the job file and then loops over ::write itself. It advances a pointer by each partial write, retries on EINTR, and on any other error saves errno, closes the descriptor and throws through ThrowErrno with the path. The same pattern probably exists elsewhere. Other files in this cleanup are already dropping local string helpers in favour of a shared text header and std::string_view's starts_with and ends_with. So I want a common WriteAll that takes the descriptor, buffer and length and returns 0 or the errno.

Returning an error number rather than throwing keeps the caller in charge of closing fd and of the message. ThrowErrno still gives "path: strerror", with the code from FileErrorNumber, and I'll note in a comment beside it that this wording is fixed for the error log. A test should check that a failed write still closes the fd and throws a Failure naming the path. It should also check that short writes and EINTR still lead to complete file contents. Where WriteAll is declared and included from still needs a look.